When the GSM modem is on a serial port and the device goes away while the port is open, for example when the modem is unplugged, the receiver notices nothing. It raises no modem trouble, writes no log line and never closes the port, so the reconnect cannot reopen it once the modem is back. Such a loss should be logged with the port name and the reason, reported as a GSM modem failure, and recovered by the usual reconnect. Separately, GSM IP connection errors today log only Qt's internal enum number. They should show the operating system's error number and text.

Today TGsmModem listens to the serial port's readyRead and nothing else. If the device behind an open QSerialPort disappears, Qt emits errorOccurred, and we ignore it. The port stays "open" from our point of view. The failure reporter is never told, and the reconnect logic, which only reopens a closed port, has nothing to do. On the socket side, OnSocketError takes an int cast from QAbstractSocket::SocketError. It logs that number, which means nothing to someone reading the log.

I'll connect QSerialPort::errorOccurred to a new slot, OnSerialError. Errors raised while opening are already reported by OpenGsmSerialPort, so the slot returns early when the port isn't open. It also returns when the error isn't a lost link. The shared IsSerialLinkLost helper from the station code decides that, which keeps the notion of "link lost" the same across the receiver. On a real loss the slot does four things in order. It logs "[GSM] !! SERIAL PORT <name> FAILED: <errorString>" as important. It clears the error so the port can be reused. It calls CloseGsmSerialPort, which should produce the disconnected log line and status. It sets the GSM modem failure. I clear before closing because closing could itself provoke further errors, and a second report would be noise.

For the socket, I'll pass the typed SocketError straight into the slot instead of going through a lambda and an int. The header then needs QAbstractSocket and QSerialPort included rather than forward-declared, since enum types appear in slot signatures. RemoteHostClosedError still returns early, because OnSocketDisconnected covers that case. Other errors go through OsSocketError with socket_->errorString(), and the log reads "[GSM] IP conn Error <number>: <text>", matching what the panel and station code are moving to.

The test should pin down the whole cycle using socat pseudo-terminals that can be stopped and restarted. After initialisation, stopping socat must make GsmLinkOpen false within a few seconds. It must log exactly one SERIAL PORT FAILED line, with the last important line being the disconnect. The status must be "Disconnected" in red, with a single trouble event. After restarting the pair, a ReconnectTick must reopen the port and rerun the init commands, and the event list must end with a restore. The existing refused-connection test probably needs its expected log text updated to the number and text form.